Two tethered bodies of the same model that carry no serial number look like one camera to the arrival sorter. If their clocks differ, one a couple of minutes behind and the other an hour ahead, and they shoot in turn, their files are not filed in arrival order, or they wait too long before filing. Each shot should be filed in the order it lands, within a few seconds.

Today `Arrivals` keeps one `Body` per `camera_order::bodyOf` key. That record holds a single `tether` lag, a `confirmed` flag, and the `last` dated file. When two cameras share a body name and alternate shots, each new file is compared against the other camera's lag. `agree` fails, so the tether never settles and files are judged as if they were copies. A `last` pointer that keeps switching between the two cameras also breaks the check that the previous file is still open. I'll keep a small vector of `Tether` entries per body, capped at `kMostTethers`. A file then matches whichever lag it agrees with. Instead of a single `last`, `judge` will scan every judged file of the look from the same body that is still open, alone or in a forming batch. `judged_` becomes a map to the look that judged each file, and `copied_` leaves out files that landed with another file of their copy. The `present` map and the `joined` flag go away, and `leave` takes the files of the look instead.

The test alternates `IMG_01xx` and `IMG_05xx` files one second apart. The lags are about +121 s and −3599 s, each with a jitter of up to 600 ms, because a real camera's lag is not exact. It checks that the filed order equals the landing order and that no file waits more than 3 s.